When a graph's bounds come from a hostile or corrupted file (NaN, infinite, or low above high), the zero scan for that graph can spin forever instead of giving up. It should end cleanly and report that nothing was found, without hanging.

RootScan::Next already returns kNotFound for a NaN or reversed range, because !(hi_ > lo_) catches both. It returns before the loop, so lastTries_ stays 0. AnalysisScan::Round loops while remaining > 0 and subtracts LastTries() each pass. A zero there means remaining never shrinks, so it probably loops indefinitely. An infinite bound passes the hi_ > lo_ check, but the width w = (hi_ - lo_) * kScanWidthFactor becomes infinite, and the subinterval arithmetic after that is meaningless. I move the guard below the computation of w and also reject a non-finite w, so an infinite bound gets the same early kNotFound.

Checking in Next alone does not stop Round from spinning on zero tries. Round therefore breaks out when LastTries() is 0, and as a backstop it makes at most kScanSubintervals calls, since each useful call examines at least one subinterval. The test should set NaN low, an infinite high, and reversed bounds on a sin(x) graph. For each, PrepareZeros should succeed and Round should return kNotFound rather than hang.